At the default font size, the smallest text styles (the caption and footnote steps) and explicit small sizes for the system or monospaced fonts can come out under 9 pixels. Chinese glyphs are not legible at that size. Every style should be drawn at 9 pixels or more.

Today the style ladder scales downward from body, and the test requires caption2 to be strictly smaller in pixels than caption. At the default font, the lowest steps can therefore fall below 9 pixels. Requests such as systemFont(8) or monospacedFont(7) probably map straight to pixels with no lower bound. My plan is to enforce a 9‑pixel minimum where TextStyle computes the pixel size, so every style and every direct size request goes through the same floor. A per‑style clamp would miss the direct requests. Once the floor applies, caption2 and caption can both land on 9, so the test's strict ordering has to loosen to less‑or‑equal.

The test should check every style in the ladder plus caption2 and footnote, and assert each is at least 9 pixels. Including the style in the failure output shows which one broke. It should also pin systemFont(8) and monospacedFont(7) to exactly 9. The larger-font scaling checks further down presumably still pass unchanged, but that needs a look.